When a save is refused ("現在この条件でセーブする事は出来ません") or the write fails ("ファイルのセーブに失敗しました"), the puzzle still takes on the path chosen in the save dialog as its file. Nothing was written there, so the next save dialog and any later save start from a file that does not hold this puzzle. Only a file that was actually written should become the puzzle's file. A failed or refused save should leave the puzzle's file name as it was.

Right now savePuzzleFile sets board.currentFilePath to choice.path as soon as the dialog is confirmed. It does this before the text is built, before any refusal, and before writeFileReplacing runs, and the write itself reads its target from currentFilePath. So every confirmed dialog renames the puzzle, whether or not the save succeeds. The format and the answer choice are settings the user picked on purpose, and they are stored and saved with saveConfig. I'll keep those as they are. The path is different. It describes where this puzzle lives, so it should be set only after the write succeeds, on the same success path that clears board.modified. The write should take its target from choice.path directly. I also need to update the header comment on savePuzzleFile to match.

The tests need to change in two places. The refusal test currently expects currentFilePath to equal the target. It should now expect an empty path, because nothing was saved before. The written-or-not loop should start from a known earlier name. Each case then has to check that the path becomes the chosen one only when the file was written, and otherwise stays the same as before. This covers refusals, a directory given as the target, and successful writes.